The console's time bar draws its frame pieces from cells of the console sheet, two more of them during its last ten seconds. If any of those cells carries a card label, that word appears inside the bar. We need a guarantee that none of these cells carries a word, so the bar stays clean in both replacement sets and in the red look.

The console sheet's cells can carry card labels, and demodata::consoleUvCardLabel(cell) returns the label for a cell, or nullptr when the cell has none. The time bar reuses some of these cells for the pieces of its frame. The set switch and the red look add cells of their own. A word on any of them would show inside the bar. Nothing in the file checks this today, so a later label assignment could land on a bar cell without anyone noticing.

I'll add a ConsoleData test listing each bar image with the cell it shows: both replacement sets first, then the red look. It expects nullptr for every cell. On failure it reports the image, the cell and the label text, so the offending entry is easy to find. I'll put it in its own anonymous namespace after the existing tests. Rather than hard-coding the assumption somewhere else, the test checks the label lookup itself. If the bar's cell choices change, the table needs updating too.